Waits in the test suite use scattered, ad hoc timeouts: some are short, and some assert elapsed times. On a busy machine these flake. Every wait for an event should share one generous safety-net bound that exists only to stop a hang, and passing tests should never depend on how long it is.

In the lookup test, after `release.set_value()` the loop polls `lookupsInFlight()` until it reaches zero or a hard-coded 30s deadline passes. Other tests use 3s, 5s, 10s or 20s, and a few assert how fast something finishes. A hang bound that differs from file to file is arbitrary. On a loaded machine a short one turns a slow pass into a failure. I want a single constant in the shared test helpers, `testing::kWait`, set to 60 seconds and documented as a safety net rather than a timing expectation.

For this file the work is small. I include "helpers.h" and replace the 30s with `testing::kWait`. The polling loop stays as it is: it still exits as soon as the count hits zero, so a fast pass costs nothing extra. The test should still check that the count reaches zero and that a later lookup gets answered. The elapsed-time assertions and the other hard-coded waits in the other test files need the same treatment.